Reading a position from a folder opens the move and board files without checking what they are. If either one is a directory, a named pipe or a device such as /dev/zero, the read can fail oddly, block until someone writes, or never end. Only regular files should count. Anything else should be reported as unreadable, naming the offending file, just as other readers in the project already do.

ReadFolderPosition opens both files with plain std::ifstream in binary mode and checks only that the streams opened. A FIFO under either name can block in open until a writer appears. A device opens fine and then yields endless data. A directory may also appear to open and fail only later. The other readers (move files, time-outs, the book, the loss state) have moved to the shared regular-file stream in base/regular_file.h. Using it here too keeps one rule for every exchange file. It also avoids a separate check-then-open step like the old OpenForReading helper. I swap both streams for TRegularFileStream, test IsOpen(), and drop the <fstream> include.

The unreadable report keeps its logic: it names the board file when the move file opened, otherwise the move file. The code below still reads through these objects. It probably works unchanged because the new stream is used as a std::istream elsewhere, but I should confirm that. Tests should cover three cases. A FIFO or directory in place of the board file returns nullopt and names the board file, without hanging. A missing move file names the move file. Two regular files still parse as before.